The configuration history keeps a copy of the configuration only before a save. A factory reset or loading a profile replaces the configuration without keeping what was there, so a user who resets or loads by mistake cannot get back to it. When a snapshot cannot be written, the failure is silently dropped.

Wanted: a factory reset and a profile load that actually changes something both keep the configuration they replace in the history. For a profile load, that includes unsaved edits. If the history cannot be written, the user is told, and the reset, load or save still goes through.

Today `save` calls `keepSnapshotBeforeSave` and ignores what happens. The member function returns nothing, and the store's error never reaches the window. `factoryReset` confirms with the user, resets the panel and goes on without touching the `SnapshotStore`. The profile dialog path probably changes `m_state` the same way, with no snapshot. The history therefore only protects against saves, not against the two actions that replace the most at once.

I'll make `keepSnapshotBeforeSave` return the `std::error_code` it gets from the store. `save` captures it and reports it after the background write finishes, next to the file report, so the save itself is never held up. A small `keepSnapshot(const Snapshot&)` lets the reset and the profile load keep an arbitrary snapshot. A shared `reportHistoryNotKept` turns a failure into a file notice, which is a new `HistoryNotKept` kind, and also writes it to stderr. The window then shows this warning the way it already shows other file problems, instead of through a separate dialog.

A few edge cases matter. A factory reset keeps what the keyboard holds before the reset. A profile dialog can return true without loading anything, and that must keep nothing, or the history fills with duplicates. So I compare the state before and after the dialog and keep only when it changed. The snapshot for a load is the configuration being edited, unsaved edits included, because those are what the load throws away. The command-line `apply` and `import` should follow the same rule, keeping only on a real change and warning but not failing when the history cannot be written.

The window test should cover the following:
- A reset leaves one snapshot holding the custom effect, and the live state no longer has it.
- A no-op profile dialog adds nothing.
- A real load keeps the unsaved brightness, and no warnings appear.
- After the History folder is replaced by a plain file, a save still reaches the keyboard and produces exactly one warning that names History.